Copy level and Paste can fall out of step with the game. The clipboard keeps its own record of the starting level and whether it was won, built from engine events, so it can disagree with what is actually on the playfield. Copy should give the level in play as it started, with its moves only while the position really stands won. Pasted text that the move reader accepts should be taken as moves, not as a level.

Today `LevelClipboard` listens to `onChange`. On `started` it saves `engine_.position()` as `started_` and clears `won_`. On `won` it sets `won_`, and on `stopped` it drops `started_`. `copy` and `paste` rely on those copies for the starting level, and `copy` for the win as well; only the moves come from the engine. Any path through the engine that changes the level or undoes a win without raising the matching event leaves them stale. A takeback after a win, for example, probably leaves `won_` true. The game window has the same split: replay and Show solution test `startedDigest()` for emptiness, and `showSolution` reloads the level from its file. Pasting has its own problem. `readPastedText` decides "moves or level" with a hand-kept set of `rludRLUD` letters, which duplicates whatever `readMoves` accepts.

I'd rather have one source of truth than patch more events into the clipboard. The engine keeps the level as its file gave it, beside `started_digest_`, and exposes it as `startedLevel()`. It is null before the first start and after a stop. The restart record has to carry that level too, so that taking a restart back restores it. The clipboard then drops `onChange`, `started_` and `won_`. Its won test becomes whether the jewel stands on the goal. The window's `onEngineChange` stops forwarding to it. `replay`, `onReplay` and `showSolution` check `startedLevel()` instead, and the solver is given that level directly. I still need to check that `runs()` changes when a game ends, since the solver callback will rely on it alone.

For pasting, I still strip whitespace and then ask `readMoves`. Only a non-empty result counts as moves; otherwise the text goes to `readGameLevelText`. Tests should pin down three things: copy after a win and a takeback gives no moves; copy after a stop does nothing; a paste of moves with no level in play says `no_level`.